A dot cut set on a group has to cut only the pieces it produced. None of the paths the group was made from should be cut. Today only a dot cut whose source is a single path is pinned down. A group source, whose paths sit in nested groups ahead of the piece in the volume's rings, has no coverage, so those source paths could be sent to the cutter unnoticed. I want the group case pinned down as well.

The existing test, DotCutVolumeCutsItsPiecesAndNotTheSourcePath, covers a source that is one path. With a group, the volume's art is the tagged group. The source paths live one level down in a nested group, and the piece carries its own kTagDotCut of "0" directly under the group. Deciding whether a ring belongs to the source now means looking past the ring's immediate parent. A check that compares the ring's art with the volume's art, or only looks at the direct parent, would probably treat the nested paths as ordinary rings and cut them. I still need to look at how plotVolume decides which rings to skip and make sure it handles this nesting. If it does not, it needs adjusting.

The test builds that exact structure. The group is tagged "10" and holds a nested source group with two 10-unit horizontal segments at y 0 and y 5. The group also holds a 2-unit piece at the origin tagged "0". The three rings are listed source first, with the piece last. The volume is visible with unit scale and copies. The test should pin down the whole HPGL output as an exact string: PU1,0; PU0,0; FS60; PU0,0 and a single PD80,0. With that single pen-down, the only stroke is the piece, and both source segments leave nothing in the output. Comparing the full stream rather than searching for fragments also catches stray pen-ups or moves caused by the skipped rings.